The pager's config-dialog test copies by hand how every dialog field turns into a saved setting. It rebuilds the expected ovpager.cfg content field by field after the dialog closes. So whenever that mapping changes or gains a field, the test drifts from the product or checks the wrong thing. The expected saved settings should come from what the dialog pages actually hold when OK is pressed. The test should also still prove that OK really changes something and Cancel does not.

Right now the test starts from known(). When ok is true, it assigns numItems, pollMinutes, browserPath, flashIcon, popup and briefEmail by hand, and it does this after slotDoConfig returns. That duplicates the translation from the options and inventory-options pages into PagerSettings. setValues takes six arguments, yet only some of them are mirrored in the expected struct. The last one probably matches known() by chance, which is exactly the kind of silent coupling I want gone. I will build the expected struct with a shared helper in config/settingspages.h that converts the two pages into PagerSettings. The page-to-settings mapping then has one definition, exercised directly by tst_cconfig, and this test only checks that OK persists whatever the pages hold. I still need to check whether that helper exists already and whether the production save path uses it, so both really share it.

The dialog only lives inside the BoxWatcher callback, so I have to read the pages there, before accept() is called. I declare saved as known() ahead of the watcher and overwrite it only when ok is true. The cancel path then expects the untouched settings. Deriving the expectation from the pages could make the check vacuous if the pages never took the new values. So I add an explicit assertion that pollMinutes is 45 after OK and 20 after Cancel, since 20 is presumably the value in known(). The category-file and ovpager.cfg comparisons stay as they are.